The programme guide gives no feedback after a recording request. Pressing the request button (or Enter) on a programme that can be requested posts it to the host, but the status line stays silent. When a programme cannot be requested, only the button's short bracketed label hints at the reason. I want the status line to confirm what was asked for, showing the title, day, start time and length in minutes, or "length undetermined" when that is unknown. For a programme that cannot be requested, the status line should give a full sentence saying why, both when the programme is chosen and when the button is pressed. Long titles must not push the time details off the line.

Today GuideRequestPressed posts WM_RECORD_REQUEST with the word that ComputeGuideRequest produces, and only when the selection can be requested. The button already carries a short refusal in brackets, such as 録画予約（放送終了） or 録画予約（視聴中のサービスのみ）. Nothing is written to IDC_GUIDE_STATUS for a request, so after a successful press the viewer cannot tell that anything was sent. After a refused press they see only the terse label.

The reasons are already known as GuideRequestStatus values: start undetermined, too far ahead, no clock, ended, and other service. I plan to map each one to a sentence in a small RefusalText function. It returns null for kRequestable and kNoSelection, which have nothing to explain. I also want one place that decides the status for the current selection. An unwatched column yields kOtherService; anything else goes through ComputeGuideRequest with Now(s). Selecting and pressing can then both call this SelectionRequest and cannot disagree. The button label stays as it is, because the sentence is too long for a button and the short form already reads well there. Choosing a requestable programme leaves the status line alone, and the test clears it first and expects it still empty.

The confirmation reads 録画を依頼しました： followed by the title, a full-width space, the date with weekday, the start, then から and the minutes with 分. When the duration is -1 it ends with （長さ未定） instead. I will build it from Shift_JIS constants next to the existing label strings, keeping the UTF-8 meaning in a comment beside each. The awkward part is length. The status buffer is kGuideStatusSize, and titles can be arbitrarily long. Cutting the finished string at the end would drop the time, which is the part that matters most. So I give the title a fixed share, kRequestedTitleSize of 72 bytes, leaving roughly 50 bytes for the rest. The title has to be cut at a whole character, never in the middle of a two-byte Shift_JIS sequence, so I will need the Shift_JIS text helpers.

Several edge cases need care. A programme whose start is all 0xFF never reaches the confirmation, because it refuses as start undetermined and so needs no date formatting. Before any TOT arrives the reason is "wait for the broadcast time". A programme from another service refuses with a sentence even though the other service's column is otherwise valid. The on-air case still confirms with the scheduled start of 22:00, not the current time, while the posted word is whatever ComputeGuideRequest computes. That word is 15 in the test, which is plausibly the time left rather than a start offset, though I should check ComputeGuideRequest to be sure. The header comment on GuideRequestPressed also needs updating to describe the status line.

A table-driven test should feed a schedule for the watched service with a fixed programme, an open-ended one and one with an unknown start, plus a second service's section. For each case it should select a programme by event id and check the button label, then the status line after choosing (empty for requestable cases, the reason otherwise). It should then press the button and check the status line again, together with exactly the posted word or no post at all. The expected words, (1789 << 16) | 46 and (4489 << 16) | 180, pin down that adding text does not alter what reaches the host. No present sections are fed, so the clock does not run on between the clock being set and the press.

A separate test uses a very long title. It should check that the status begins with the request prefix and the start of the title, ends with exactly the date, start and length, and stays shorter than kGuideStatusSize.